When a damaged mods state file or an Autosave slot that cannot be loaded is about to be written over, the program keeps its bytes in a copy named like "state.toml.damaged" or "save0.sav.unreadable". If a symbolic link with that name already exists and points at the damaged file itself, the program takes the link for the finished copy. Once the file is rewritten, the kept bytes are gone. A name holding a link should never count as the copy. The bytes should go to a real file under the next free name, and the link should be left as it is.

Before a copy is written, the keep-a-copy path checks each candidate name with `holds_bytes`. That function opens the name through `platform_open_regular` and compares the content with the bytes to keep. `platform_open_regular` calls `open` without `O_NOFOLLOW`, so a symbolic link is followed. `fstat` then reports the target. If the target is the damaged file, it is regular and holds exactly the same bytes, so the name is accepted as an existing copy and nothing is written. The "copy" is really the original seen through a link, and it disappears when the original is written over.

The fix is to make `holds_bytes` look only at the name itself. I will not change `platform_open_regular`. Other callers rely on it following links, and `platform_read_regular` probably goes through it. Instead, I will move its body into a local helper, `open_regular(path, flags)`, which ORs the extra flags into the `open` call. `platform_open_regular` then becomes `open_regular(path, 0)` and behaves exactly as before. `holds_bytes` passes `O_NOFOLLOW`, so a link makes `open` fail with `ELOOP`, `holds_bytes` returns false, and the search moves on to "-2". I considered an `lstat` before the open, but that leaves a gap between checking and opening. Asking `open` to refuse the link closes that gap and keeps the single fstat-based regular-file check. The `O_NONBLOCK` handling for FIFOs stays as it is.

Edge cases: a link at the base name now counts as "anything else" and is skipped, never replaced, because giving the copy its name never replaces anything. A dangling link fails the same way, and so does a link pointing at a different file with equal bytes. Only the last component is protected, since `O_NOFOLLOW` does not apply to directories earlier in the path. The header comment for the keep-a-copy function needs updating to say that only the name itself is looked at and that a link is never followed.

The test should create links named "state.toml.damaged" and "save0.sav.unreadable" that point at their originals, then run the program. It should check that the messages name the "-2" copies, that those copies are regular files holding the kept bytes, that both links are still links, and that the state file has been written anew without NUL bytes.